The note, controller and track view widgets each carry their own copy of the same mouse-press handling, the same wheel arithmetic and the same rectangle conversion helper. The largest zoom level (64 beats) is also defined twice, once on the note widget and once inside the controller widget. The copies have already drifted: the controller view calls SetZoom once per wheel notch, even when the zoom cannot change any further. I want one shared definition of click, wheel and zoom behaviour that all three views use, so a fix made in one view reaches the others.

Today each widget's mousePressEvent does the same thing. It ignores anything but the left or right button, takes focus with Qt::MouseFocusReason, and passes the press position to view_.MouseDown. The wheel handlers all add angleDelta into wheelRemainder_ and peel off whole notches of 120, but they differ in the details. The note and track views treat the turn as sideways when delta.x() is nonzero or Shift is held, and multiply vertical notches by QApplication::wheelScrollLines(). The controller view prefers y and falls back to x. For zoom, the note view halves or doubles once per notch into a local value, clamped between 1 and kMaxZoomBeats, and calls SetZoom once if it changed. The controller view calls SetZoom on every notch.

I'll put the press forwarding, the notch accumulation, the zoom step and the line scrolling into one shared input header that all three widgets include. The widgets keep only what is truly theirs. Ctrl zooms in the note and controller views. The controller view scrolls only in time, a notch at a time, and then runs SyncBar. The track view just scrolls. I'd rather have free functions over the view than a common base class. The three widgets already inherit from different painter interfaces, and the views they drive are different types, so a template or overload set fits better than a new class layer. kMaxZoomBeats moves out of the note widget's public header and out of the controller widget's anonymous namespace. Anything else that referenced NoteViewWidget::kMaxZoomBeats still needs a look. The per-file ToQRect copies go too. I still need to confirm their callers are served by the shared header or that they were unused.

The controller view's behaviour shifts slightly. A multi-notch Ctrl turn now settles on one final zoom and calls SetZoom once, and only if the value changed. Which axis it reads now follows the shared notch logic, so a horizontal-only wheel, or Shift held, may be handled a little differently than before. I should check that this is acceptable.

Tests should cover several things. Small deltas must accumulate across events until they reach 120. Negative remainders must carry over correctly. Zoom must stop at 1 and at the maximum without calling SetZoom again. Shift or a horizontal delta must produce horizontal scrolling. A middle-button press must be ignored and must not take focus.